The sources are formatted inconsistently. Some braced initializers have inner spaces and some do not. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Some free functions are written on one line while others use a full block. Trailing comments are column-aligned in some places only. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The whole code base, including the Linux ICMP platform code and the test fakes, should follow one formatting style. Behaviour must not change at all.

The ICMP part of the Linux platform code works, but its layout follows no single rule. The parameters that continue `LinuxPlatform::icmpSendEcho` onto a second line are aligned under the opening parenthesis. `readBigEndian16` and `icmpCloseHandle` are out-of-line functions written entirely on one line, while `writeBigEndian16` and `checksum` use normal blocks. Braced initializers such as `sequence{0}`, `icmp_filter filter{}` and `EchoReply{}` have no inner spacing. The fake platform used by the tests shows the same mix, along with column-aligned trailing comments and one-liner accessors that each take a lock.

The cause is simply that no one style has been enforced, so every file reflects whoever last touched it. I do not want to hand-fix only the lines I happen to notice. Instead I apply one set of rules mechanically across every affected file, so the result can be reproduced and later edits stop reintroducing drift. Under those rules, continuation lines are indented by a fixed four spaces rather than aligned to the parenthesis. Braced lists get spaces inside them unless they are empty, so `{ 0 }`, `{ error, times }` and `EchoReply {}` are written that way. Out-of-line function definitions always get a full body block. Trailing comments take a single space instead of being padded into columns. Short functions defined inside a class body, such as the `IcmpEndpoint` destructor, stay on one line, and the empty constructor body becomes `{ }`.

The main thing to check is that every edit is whitespace only. `icmp_filter filter {}` still value-initializes the filter before `filter.data` is set. `reply = EchoReply {}` still resets the reply. The atomic `sequence` still starts at zero. `nextRawIdentifier` still seeds its counter from the pid multiplied by 251. The odd-looking chained conditional in the fake's `setSocketOption` keeps the same operands and order and only changes its indentation. Splitting the lock-and-return accessors in the fake onto several lines leaves the lock scope unchanged. Comments are not rewritten, only re-spaced.

Other files have to change in the same pass, or the inconsistency just moves elsewhere. That includes the platform header declaring the overrides, the fake platform header and source, and the header holding the Windows Sockets error constants. The `SocketCall` enum is expanded to one enumerator per line. Long declarations such as `getAdaptersAddresses` and `arpRow` are rewrapped. Whether any remaining files still deviate from the rules needs a look across the whole tree.

No new test is needed, since nothing observable changes. The existing suite should pass untouched against the reformatted fake and platform code. That alone would not confirm that no token moved, only spacing. A check that runs the formatter and fails on any difference would probably be the right way to keep this from regressing.